The command-line test reports different figures from the dialog and the history for the same download. It times the test from when the worker's notifications were posted, and it takes the byte count from the report, or from the size of a file whose name it guesses from the URL. When a test fails, it gives no reason. It also cannot print the stored history, run a series of tests, or remove the downloaded file afterwards. The command line should show the worker's own measurement and result line, state why a test failed, and offer these modes.

Today RunCli does everything for one URL. It finds the working folder, picks the URL and prepares the folder. It answers message boxes on standard error, starts the worker with a bare request holding the window, URL and directory, and waits for the finished notification. ResultOf then rebuilds the figures. The interval is the gap between the started and finished notifications' postedAt. The byte count comes from BytesReceivedOf on the report block, or failing that from FileSizeOf on DestinationPath. DestinationPath only guesses: it takes the URL's last segment in the program directory. None of this is what the worker measured, so the command line can disagree with the dialog and the history on the same run. It also has nothing to say when the URL could not be opened.

The worker is gaining a slot on the request where it leaves its TestEnding before it posts the finished notification. The TestEnding holds the outcome, the TestMeasurement (bytes, firstByte, lastRead), the server address, the cause in words and the real destination path. So instead of patching the CLI's own arithmetic, I read that slot after the join. ResultOf then takes the interval from lastRead. It takes firstByte as it is and computes a transfer time when both firstByte and lastRead exist. The result line comes from FormatResultLine(ending), the same text the history row yields. The rate shown by the progress view becomes MegabitsPerSecond, converted back to bytes per second with a factor of 1e6/8, so it follows the rate defined over total time. With this, DestinationPath and the size fallback go away. The report block is still read for a finished run that has a reportOffset.

To serve a series and a history mode, I split the work. RunOneTest runs a single test against a CliContext holding the directory and the program name. It returns both the exit status and the ending, so a caller can summarise several runs. RunCli keeps the once-only setup: the working folder, the URL check, answering boxes on standard error, resetting CancelRequest and installing the stop-signal handlers. It then hands over to RunSeries. History printing comes before the URL check, because it needs no URL at all. The request now also carries programName set to CorvaniteCliName and allowHttps set to true. This part still needs a look to be sure the worker records CLI runs under that name.

There are edge cases. The ending can be empty, most plausibly when the worker thread could not start. In that case RunOneTest returns ExitInternal with no ending before ResultOf is ever called, and where ResultOf does get an empty ending, it leaves cause and figures unset. A cause is printed only for OutcomeOpenUrlException, OutcomeDestinationFailed and OutcomeReportFailed, and only when it is not empty. Other outcomes already explain themselves through their status text. Discarding skips an empty path and treats ENOENT as success, since a file that is already gone is not a failure. Any other errno gets a message with strerror. The history notice is printed once, through context.historyNotice.take, so a series does not repeat it.

Beyond this file, the other pieces need to exist and agree: the TestRequest fields, TestEndingSlot, the worker's conclude step, the CLI option fields for history and discard, and RunSeries, PrintHistory and FormatResultLine. The text and JSON formatters need to carry the new fields (cause, firstByte, transfer, resultLine, serverAddress) and probably need updating too.

Tests should pin down that FormatResultLine gives the same line for an ending as for the history row built from it. They should check that only a finished test has a line, and that the rate is bytes over total time, including the time before the first byte. A worker-level helper that reads the slot when the finished notification arrives would check that the ending is already there at that moment, which is exactly what the CLI relies on after the join.